The page's record of which thread is running worker steps is read and written from different threads with no synchronisation, so checking "am I on the worker?" is a data race. This needs to be well-defined, because that check decides how steps reach the driver.

Right now FWorkerThread is a plain std::thread::id. RunWorkerSteps writes it on the worker thread at the start, then clears it back to a default id after PostWorkerReports. OnWorkerThread reads it, and that call can come from the UI thread while the worker is running. An unsynchronised read alongside a write is undefined behaviour, and a thread sanitizer would flag it. The fix is to make the member std::atomic<std::thread::id> in the header (adding <atomic>), value-initialised. The writes become store and the read becomes load. std::thread::id is trivially copyable, so the atomic is valid. A mutex would be heavier than needed for a single value.

In OnWorkerThread I load the value once into a local and do both comparisons on that copy. Reading the member twice could see it change between the empty-id test and the equality test. A test should run the worker while the UI thread polls OnWorkerThread. The result should be true only on the worker, and the run should be clean under a thread sanitizer.